When an error escapes every handler in the Windows build, the error report goes only to OutputDebugString. Without a debugger attached, nothing sees it. A person at a console, or a script that launched zinna, should also see the message on standard error.

Right now the constructor of Win32Toolkit installs an error report through core_.SetErrorReport. That report builds "zinna: an error escaped every handler: " plus the description, widens it, and passes it to OutputDebugStringW. Nothing can unwind through Windows' message dispatch, so this report is the only trace a stray exception leaves. If no debugger is attached, the trace disappears. A test harness that starts zinna.exe with redirected handles would probably want to assert on that text, and a user running it from a console would want to see it.

I'll build the line once. I'll write it to stderr with fputs and then fflush it right away, because the process may be stopping and buffered text could be lost. I'll keep the OutputDebugStringW call so debuggers still hear it. If stderr is not attached, fputs should just fail quietly, but that needs a look. A test should pin that the exact line shows up on a captured standard error.